Each benchmark that needs a media file on disk builds its own throwaway temporary folder, writes the file there, aborts if that fails, and registers its own cleanup at exit. The same boilerplate is repeated across benchmark sources, and one of them leaves its file directly in the temp directory under a pid-based name. The benchmarks should share one way of doing this, with the same cleanup everywhere.

Today mediaFile() builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it, and writes tone.mp3 inside the resulting folder. The tone is 30 seconds long, with title, artist and album tags and a 64×64 PNG cover. It calls std::abort if either step fails, and registers an std::atexit lambda that calls remove_all on the folder. Another benchmark repeats this almost word for word for minute.mp3, and the page-search benchmark writes its XML straight into the temp directory with no cleanup. I want one helper, bench::FileInTempFolder, shared by all three. It takes the file name and a writer callback that receives the path and returns whether writing succeeded. It owns the folder's creation, the failure handling and the removal at exit, and it exposes the path as file.

A static-local object keeps the lazy, write-once behaviour of the old static path. Its reference stays valid for the benchmark's lifetime, so returning tone.file still works. The tone spec stays the same; only the writer now returns writeTone's result instead of aborting itself. The XML writer needs to flush and report success, because a failed ofstream write used to be silent. When I write the helper, I need to check that cleanup still happens, that a writer returning false still stops the run, and that two benchmarks in one binary don't get the same folder.